Each record written to XML builds its text in a thread-local string that is cleared first and then filled from scratch, so the whole buffer is refilled for every record. Keep that buffer's bytes from record to record so each record costs only the bytes it writes.

Today RecordTextPlan::Append takes out and appends to it through Sink. Sink starts at out.size(), grows the string ahead of the writes, and resizes it back to the used length in its destructor. WriteXmlFile calls text.clear() before each record. The next record then grows the string again, and that resize fills every new byte, even though the bytes are about to be overwritten. My plan is to pass a `size_t& used` alongside out. Sink starts writing at used, never shrinks out, and on destruction stores its end back into used. Drop() leaves used where it started. The bytes past used are scratch.

Callers need to follow. WriteXmlFile starts used at 0 and hands the writer a string_view of the first used bytes, so CXmlWriter::WriteRecord has to take a std::string_view. AppendRecordXml still promises a plain append, so there I start used at out.size() and resize out to used afterwards. A test should check three things: a long record followed by a short one writes only the short text, a failed Append leaves used unchanged, and AppendRecordXml still appends exactly onto existing content.